Opening a large log file and then asking for whole-log statistics, or drawing its channels, means reading the file's columns all over again, even though opening already walked every frame. Whole-log statistics and charting of large file-backed logs should reuse that opening work so they stay fast and memory-light.

Today ColumnSource only records where a file-backed log's columns come from: the store, the first frame, the length, and the owned slots. The opening pass in OpenLogColumns already accumulates per-slot sums into log.stats and marks deviations pending. Once that pass finishes, the results live only in that one LogData. A later ComputeLogStats over the whole file then rereads every column. The chart has no cheap overview, so it has to load values to draw.

I'll have ColumnSource carry two shared pointers. The first is a const LogSummary built during the same pass. It is null when memory runs out, and the log still opens. The second is a mutable FileFigures holding the stats, the pending deviation bits and the frame count. FileFigures is shared rather than copied, so copies of the log see deviations computed later, which EnsureDeviations writes back. The reuse must only apply when the range is exactly frames [0, frameCount) and the frame counts match. Slots held in memory, such as math channels, still get recomputed.

A test should pin down three things. Whole-range stats must equal a fresh computation. Deviations computed once must be reused by a copy of the log. A partial range must not take the shortcut.